Several bzip2 test files each carry their own private copy of the same small data helpers: building mixed test data from a seed, making random bytes, and copying a stream with one byte flipped. In the parallel decompression tests, the broken-stream cases are built by mutating one string over and over, which makes the list hard to read and easy to get wrong. I want these helpers to live once in the shared test support, so that every test file uses the same code and the list of broken streams reads as a plain table of cases.

In this test file an anonymous namespace defines Mixed (a seeded mt19937 fed to AppendMixedData) and RandomBytes (each char taken from rng()). Other test files do the same thing inline with an immediately-invoked lambda. BrokenStreamsFailLikeTheSequentialPipeline builds its cases by copying good into s, XOR-ing one byte, pushing the result, and resetting s before the next case. That works, but every corruption repeats the same reset-and-flip steps, the casts to std::size_t and char are scattered across several lines, and if one reset is missed the next case is quietly corrupted twice.

The shared support file is the natural home for these helpers. It will get Mixed with a randomShare parameter, because the compress tests pass 1.0 for incompressible data, and RandomBytes built on testsupport::RandomBytes. It will also get Flipped, which takes the string by value, XORs the byte at a 64-bit offset with an unsigned mask, and returns the copy. Accepting a uint64_t offset means callers can pass hits[2].bit / 8 + 8 straight in, with the narrowing cast done in one place. With that, the case list becomes a const vector of pairs in brace-initialiser form, and each corruption sits on a single line next to its label. I will leave the helper that builds bytes from the magic-spelling symbol set where it is, since only this file uses it.

Here this file only has to drop its local Mixed and RandomBytes along with the MixedData.h include, because Bz2TestSupport.h now supplies them through the kw_bz2_test namespace that is already pulled in with using. If the seed-only calls here are meant to keep their current output, the header probably has to give randomShare a default equal to whatever AppendMixedData used before. That needs a check, or every Mixed(size, seed) call here may produce different data. RandomBytes has the same issue: it now depends on testsupport::RandomBytes, and I should confirm whether that gives the same bytes as the old rng()-per-char loop. The sibling tests change in the same way, replacing their inline lambdas and hand-written piece loops with the shared helpers.

The cases must mean exactly what they meant before. That covers the same offsets, including the third block's stored CRC at hits[2].bit / 8 + 8, and the same masks, including the randomised bit mask 0x80 >> (randomisedBit % 8), now passed as an unsigned value. Each case still runs with both pieces, 65536 and 777. A test failing with its case label is the check that no flip or offset drifted during the rewrite.